The shape-style and layer sources do not follow the project's code formatting. Long signatures such as `SS_Spots::Apply` run past the line-width limit. Chained `&&` reads break before the operator. Empty bodies and short member lists are laid out by hand. I want the spots style, and the related files, brought in line with the agreed style so that automated formatting leaves them alone and reviews show only real changes.

In the spots style, `SS_Spots::Read` chains six stream reads with each `&&` at the start of a new line. `SS_Spots::Apply` puts its whole parameter list on one line that is too long for the wrap width. Sibling styles such as Halo, Shaded and Soft have the same habits, plus empty constructor bodies spread over two lines. The fix is purely mechanical. I want the trailing-operator style, with continuation lines aligned under the first operand. Long parameter lists should wrap at the column limit, so `float scale` drops to an aligned second line.

I am not changing any logic. The read order stays fixed: length, width, length spacing, width spacing, angle, then colour. The `&&` short-circuit on the first failed read also stays. Doing this with the formatter rather than by hand keeps every file consistent, so the header's trailing comments and the layer files get the same treatment. The existing read/write round-trip tests should keep passing unchanged. A formatter check in CI would pin the style in place.